The decryption tests reach into the library's internal key-parameter object, setting its fields by hand and calling its user-password key derivation and its U-validation check directly. That ties the tests to internals that should be free to change or disappear. The tests should use only the public way in, opening an encryption dictionary with a password, and check the results against an independent, test-side derivation that follows the standard. They should still cover all of today's behaviour: the wrong-password key, and how many bytes of U are compared.

Two tests depend on `Params`. `DerivesQpdfKeysWithUserAndOwnerPassword` fills a `Params` from the fixture's O, U, R, Length and P. It then checks the key that `from_encrypt` produces for a wrong password against `p.key_from_user_pw`. `ComparesOnlyFirst16BytesOfU` calls `user_validates` directly with several altered U values: the tail changed, byte 15 flipped, U cut to 15 bytes, and U cut to exactly 16. Only afterwards does it confirm two of those cases through `from_encrypt` with the owner password. Both tests use the library to check itself, and both stop compiling once `Params` is no longer part of what tests can see.

For the wrong-password case I need an expected key that does not come from the library. I will write Algorithm 2 of ISO 32000-1 in the test, for revisions 2 to 4, using libcrypto's MD5. The file already has an `md5` helper lower down, next to `aes_encrypt`. I will move it above the new helper so it can be used there, and add `<algorithm>` and `<cstdint>`. The details to get right are these: truncate the password to 32 bytes, then pad. Write P as an unsigned 32-bit value, low byte first. Use 5 bytes as the key length at R 2, and Length/8 otherwise. The extra hashing rounds apply only from R 3 upward. A slip in any of these gives a reference that agrees with nothing.

A reference written by hand could be wrong in a way that happens to match a library bug. To guard against that, I will also check it against the fixture. The qpdf-made `user_key` has to equal what the helper gives for `user_pw`. That anchors the helper to an outside producer before I trust it for "not-the-password".

The U-comparison test can then run entirely through `from_encrypt` with the owner password. The owner path recovers a user password from O. If that password validates against U, the result is the file key. If it does not, the fallback is the key of the owner password taken as a user password, which is exactly what the new helper computes. Each U variant therefore maps to one expected key, and a table of cases keeps this short. The cases are: U as written, bytes past 16 changed, byte 15 flipped, 15 bytes, and exactly 16 bytes. The validating cases expect `user_key`; the others expect `user_password_key(f, "owner-pw")`. This is tighter than the old `EXPECT_NE` for the flipped byte, because it names the actual fallback key rather than just "something else".

I will assert that the fixture's U is 32 bytes before slicing it, so that the 15- and 16-byte cases and the tail loop are well defined. Each case gets a `SCOPED_TRACE` so a failure names the variant and the fixture. Both r2-rc4-40 and r3-rc4-128 stay in the loop, so the R 2 and R 3 branches of both key length and hashing are exercised.

Together the tests should pin down the following: the reference derivation agrees with qpdf's key; a wrong password yields that derivation's key at the expected length; only the first 16 bytes of U take part in the comparison; and a U shorter than 16 bytes never validates. This matches the direction elsewhere, where tests stop calling internal helpers and check through the public entry points instead.